When the player runs windowed on the fake clock of a fixed frame step, touches and clicks made in the window are stamped with the machine's monotonic uptime. The touch scripts, though, stamp their events with the fake time of the tick that takes them. A click in the window therefore shows the scripts a real-world gap between press and release. The same click replayed from its recording shows a gap counted in ticks. Window touches on the fake clock should carry the time of the tick that takes them, so live play and playback give the scripts identical touch times.

Today OnWindowEvent stamps every mouse and touch event with Uptime(), the monotonic clock, as the event watch receives it during PumpShellWindowEvents. A script's events, by contrast, carry InputScript::GetTimestamp for their tick, which is derived from the clock set with SetClock. When RunApplication drives the game with a fixed step, the engine's time advances by ticks, not by wall time. A window touch's deltaTime then measures how long the user's hand took. It does not measure how many ticks passed, so a recording played back yields different timings than the live session did.

The fix that fits is a module-level fixed timestamp in the window touch code. OnWindowEvent uses it when it is non-negative and falls back to Uptime() otherwise. A setter, SetWindowTouchTimestamp, lets the player choose it. A negative value means "use the monotonic clock", which keeps the default behaviour unchanged for the real-clock case. I prefer this to converting Uptime() into game time inside the event watch. The watch doesn't know the script's clock. Also, the loop already knows which tick the events will feed, because recording.SetTick(ticks + 1) is called just before the pump. So in RunApplication, when fakeTime and options.windowed both hold, I set the timestamp to script.GetTimestamp(ticks + 1) right before PumpShellWindowEvents. That makes it the same value the script's events for that tick carry.

StopWindowTouchInput must reset the value to -1. Otherwise a later session that starts following the window again would inherit a stale fake time. The header comment about timestamps being the monotonic clock's seconds also needs a qualifier for the fake-clock case.

The test should script a click at ticks 3 and 7 on a 1/60 s step. It stamps the window's press and release with those ticks' times and checks that the ended touch's deltaTime equals exactly four ticks. It then delivers the script's click and checks that it gets the same deltaTime. Finally it sets -1, clicks immediately, and checks that deltaTime falls well under four ticks, which shows the monotonic clock is back. No errors should be logged.